The label-printing test stops compiling when the goods list moves off the item-based tree widget. It selects its second row by reaching into that tree's item API. The test needs to select rows through the list's own interface and confirm both rows are selected before F8, so it keeps proving that one label window receives several goods.

The test turns on multi-select and selects row 0. It then marks row 1 with topLevelItem(1)->setSelected(true), which is QTreeWidget item API. Other windows now connect to ui::ReportList's own signals such as currentRowChanged and rowClicked, and they fill rows through newRows/setRows, so ReportList is probably becoming a model/view list where topLevelItem no longer exists. I still need to check that. I'll keep selectRow(0) for the first row. For the second, I'll go through the list's selectionModel() with model()->index(1, 0) and the Select | Rows flags. Select adds to the selection, whereas selectRow(1) would probably replace row 0.

Because the test no longer drives an item directly, I want it to state what it relies on. It asserts that selectedRows() equals {0, 1} before sending F8. If extending the selection ever fails quietly, that assertion fails first, and the later check for exactly one label window, filled with both goods, can't pass for the wrong reason.